Diagnostic messages such as "ILLEGAL VALUE OF IRGN" and "DATA ERROR: NO PROFILE INVERTED!" currently go to standard output, where they mix with the program's real output. Warnings and errors should go to standard error instead, so output can be piped or redirected cleanly.

Right now, `setup` writes its complaint about an illegal region (IRGN 4) to stdout, and the test for it captures stdout. The same goes for other diagnostics: the TECCOF and B0B1DT missing-file notices, the "ERROR: THE MODEL FILE" naming, and the PROFIL1 layer errors. All of them go to stdout, so anyone who redirects stdout gets errors mixed into the data. The fix is to send these messages to stderr at the places where they are written. I am not going to filter the output afterward. The message text stays exactly as it is, including the leading space and the newlines. Only the stream changes.

Every test that captures these messages has to switch to CaptureStderr and GetCapturedStderr. That includes tests that only capture to keep the output quiet, like the run_files fixture. This test should still check the exact two-line text and that SCALE2.IQUALE(2) becomes NO_INVERSION. It should also check that TRCSEC.FSTART stays at 1.25.